The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, and short `if` and `for` bodies sit on the same line as their condition in some places but not others. Access specifiers are indented differently from file to file, and include blocks are ordered by hand. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and every test still passes byte for byte.

Today the test files and the desktop commands code mix several styles. Many lines are longer than 100 columns. Examples are the `Language::Json || ... || Language::Markdown` condition in the dispatch test, the JSON layout expectations and the `EXPECT_EQ` calls on `run_external` output. Single-statement bodies are written inline, as in `for (...) objects += "{\"a\":";`, `if (r.ok()) return ...;` and the `if (old_home) ::setenv(...); else ::unsetenv(...);` pair in `SettingsHome::TearDown`. The `protected:` labels sit at column zero. The commands source lists its own project headers first, in hand-picked order. Nothing here is wrong in behaviour. It is simply inconsistent, and each contributor's editor pulls it in a different direction.

I want a single formatter pass over the tree instead of hand-fixing individual files. Hand fixes would drift again. A pass from one agreed configuration gives a reproducible result that can also be checked automatically. The output I want has a 100-column limit, every controlled statement on its own line even when short, access specifiers indented two spaces inside the class, and the `else` branch broken out separately. Brace-initialised test cases that no longer fit get one field per line, and long ternaries wrap at the colon.

Because this touches tests full of string literals, I have to be careful that wrapping never changes bytes. Splitting a long expected JSON string into two adjacent literals is fine, because the compiler concatenates them into the identical string. The `bad_utf8` case is the one to watch. It already ends a literal after `\xEF\xBF\xBD` and starts `"b..."` separately, because a hex escape would otherwise swallow the following `b`. The reformatted version must keep that boundary exactly where it is, even though it moves the pieces onto separate lines. The same goes for the `\u00e9` and raw-string cases. Raw strings must not be broken at all.

The include reordering in the commands source deserves a look. The sorter puts `vor_format/format.hpp` first and moves `vorpane_desktop/commands.hpp` and `records.hpp` to the end. It is unclear why format.hpp is treated as the leading header. Probably the main-include heuristic matches it by name. Whatever the cause, reordering is only harmless if each header is self-contained. I need to build after the pass to confirm nothing relied on `commands.hpp` being included before the others. If something did, the header should be fixed to include what it uses, not the order pinned by hand.

I also need to make sure the pass covers every file, not just the ones I happen to open. That means the external-tool tests, the lint config tests and the commands code, plus anything else in the tree that the config matches. Mixing formatted and unformatted files would defeat the point. Comments beside initialisers, like the zero-width-space note in the tidy cases, should stay attached to their line.

Since no behaviour changes, no new test is needed. The existing suite is the check: every case in the JSON layout, depth limit, tidy, external tool, stubs and settings tests must pass unchanged. Each expectation string must match what it did before. Beyond that, running the formatter in check mode over the tree should report nothing, so the style stays pinned from here on.